When the After Effects plug-in's drawing program cannot start because the loader refuses it, the user gets no reason. This happens when a library is missing from the bundle or when the program needs a newer C library than the machine has. Global set-up fails with a bare error number, and later commands fail the same way. The user should see why, in words, from global set-up on and on every command that shows them something: About, parameter set-up, render, parameter changes and the dialog. The text should end with the advice to reinstall where that helps. Long install paths must not crowd the reason out of the host's fixed-size message.

Today CmdGlobalSetup returns PF_Err_NONE or PF_Err_INTERNAL_STRUCT_DAMAGED based only on whether initConnection succeeded, and it sets no return message. Later commands go through failCommand, which logs and calls setErrorMessage before returning PF_Interrupt_CANCEL. setErrorMessage copies at most PF_MAX_EFFECT_MSG_LEN bytes and backs off so it never leaves half a UTF-8 character. It never shortens intelligently: a message holding a deep bundle path loses its tail, and the tail is where the library name's folder and the "install the plug-in again" advice sit. Nothing in the After Effects path says which library is missing or which glibc is needed, even though the master side can work that out from the bundle's files.

The cause is that connecting reports only success or failure. I'm turning initConnection's result into a VRPC::ConnectResult that carries the message. Global set-up can then log it, hand it to the host with PF_OutFlag_DISPLAY_ERROR_MESSAGE and still return PF_Err_INTERNAL_STRUCT_DAMAGED. The reason also has to outlive set-up. About, parameter set-up, render, supervised changes, the interface update that follows an unsupervised change, and the dialog must all repeat it. That includes the case where the child started once, died, and its bundle broke before the restart. The wording comes from the loader check that the OpenFX plug-in also relies on, so both hosts say the same thing: "drawing program cannot find its library … in <folder>: install the plug-in again" and "drawing program needs glibc 2.99 or newer; this machine has …".

For fitting the text, plain truncation is the obvious tool the code already suggests, and it is exactly what loses the useful end. Instead I'm adding a fitMessage in Pelqa::AE, visible from AEPlugin.h so it can be tested on its own. A path in the message gives up its first folders, at a folder boundary, replaced by "...". Only if that is not enough is the end cut, and the cut still never splits a character. A text already within the limit is untouched. A message with no path is cut at the limit, so "no path here at all" at 7 bytes becomes "no path".

There are edge cases to cover. The path may end at a colon followed by advice, or it may sit inside quotes, as in the loader's "Main module '…' not found!". Three two-byte characters cut to 5 bytes must give 4 bytes. A limit that exactly equals the length must keep everything.

Tests go into the lifecycle file and run through a shared table of two broken bundles: one with libgcc_s.so.1 renamed to libmissing.so, and one patched to need glibc 2.99. The table uses helpers from the common test-support header so that the OpenFX side can use the same bundles. The first test checks that every command reports the reason and that the stub never launched. The second breaks the bundle after a good start and a killed child, then walks through render, both kinds of parameter change, the dialog and About. The third uses a bundle installed deep in the folders. It checks that the message stays within PF_MAX_EFFECT_MSG_LEN while keeping "libmissing.so in ..." and the "/GrafelVideoEsquisse.plugin/Contents/Libraries: install the plug-in again" ending. The fourth pins fitMessage's cases directly.

The fixture probably needs libraries(), replaceChild and a constructor that accepts a nested bundle location; I'll check what StubEnvironment already offers. The first three tests also end with an empty violationReport. The host harness is learning to flag an error returned without a user message, except for interruptions and out-of-memory, which the host reports itself. So these paths must really carry their text.